A client developer hitting the helper's named-pipe API has no single, checked list of the routes it answers or of the error names a non-200 reply can carry. docs/api.md should describe every one of them, and a test should fail whenever the code and the document drift apart.

Today the dispatcher in this header routes a normalised request to the runtime manager, but the routes and the error strings live only inside its implementation. The strings are probably literals scattered through the dispatch code. Nothing outside can enumerate them, so a test cannot check that docs/api.md covers each one.

I will expose two things from the header. The first is a `route_names()` function returning method and path pairs. The second is an `error_name` namespace of constexpr string_views with a `kAll` array of the five names: validation_error, runtime_start_failed, runtime_stop_failed, runtime_reset_failed and not_found. That adds `<array>`. I chose this over having the test parse the implementation or duplicate the list, because a copied list drifts as well.

The dispatch code then has to use these constants instead of literals, and `route_names()` must be defined next to the routing so it stays in step. A test should check two things: every `kAll` name appears in docs/api.md, and every route pair is documented. Adding a route without listing it would still slip through, so I will keep the list adjacent to the routing table.